The head parameter validator accepts an eyeball radius that is zero, negative, NaN or infinite, even though that radius sizes the eye sockets and both eyes through the rig. Such a head should be refused outright, with or without clamping, and the validation tests should pin this down.

Today HeadParamSet::Validate refuses a head whose X, Y or Z size is not greater than zero, because nothing can repair an inside-out head. It then works through kHardLimits. Nothing rejects a bad eye.cmR_DefEyeball, yet the eyeball radius feeds the eye sockets and, through the rig, both eyes. A radius of no finite positive size means there is no eyeball at all. Clamping it to some limit would invent a size nobody chose. So I treat it like the head sizes and refuse it early, before the hard-limit loop. Writing the test as not greater than zero catches NaN as well as zero and negatives. I add a separate isfinite check because infinity passes the comparison.

In the RefusesWhatNoBuildCanTake table I add three rows: a negative radius with clamping on, and zero and infinity with clamping off. All three expect kFail. Together they show the refusal happens whether or not the caller asks for clamping. Each row keeps the same trailing 0 as the neighbouring failure rows.